The CropChooserTest case OnlyTheSelectedKindsCropsShow can pass without checking anything. If the second kind is tapped before the vegetables' crop request has gone out, there is never a late reply to ignore. The test must always exercise the stale-reply case it claims to cover.

Right now the test taps row {0, 1} for vegetables and then immediately taps row {0, 2}. The crop list is probably fetched asynchronously, through a "Photo" / "zwListjk" request to the fake server. If the second tap lands before that request is sent, the chooser may never ask for vegetables at all. Then there is no outstanding reply that could arrive late and overwrite the pane. The later sleep and the check for three tiles would pass trivially, and the case it exists to guard, ignoring a superseded response, would go untested.

I'll wait with uitest::waitFor until server_.requestsFor("Photo", "zwListjk") has two entries before tapping again. The first is presumably from the rice selection and the second is the vegetables' ask. A fixed sleep would be flaky and slower, so waiting on the observable request is better. Everything after that stays as it is. The test then pins down that the vegetables' request really is in flight when the third kind is chosen, and that only that kind's three tiles remain.